Scenario tests read the replay speed from a "#@ speed" settings line in each key script, handled separately from how the key-script parser understands the script. Speed should come from the key script's own notation, the same way the game reads it, so scenario runs and normal key-script replays agree. When a script sets no speed, the default stays "0".

Right now readSettings scans the "#@ NAME VALUE" comment lines. For "speed" it runs splitSpeedLines on the value and keeps the result in ScenarioSettings::speedLines, which defaults to {"0"}. playScenario copies that into options.speedLines. parseKeyScript now probably exposes an optional speed of its own (script.speed), so the test harness has two ways to name speed, and they can disagree. I'll drop the speed field and its branch from the settings parser. Then, after parsing the script, I'll set options.speedLines from splitSpeedLines(script.speed.value_or("0")). That keeps the old default and keeps the splitting step. The levels and max-passes settings stay as "#@" comments. I'll update the struct comment to say it holds settings beyond speed.

The scenario key scripts that still use "#@ speed" need rewriting into whatever speed syntax the parser accepts. Otherwise they silently fall back to speed 0, because the settings reader no longer knows that name. The golden frame hashes should then come out unchanged, and that is the real check. It is also worth checking that a parse error still shows up through the existing EXPECT_EQ on script.error, before the speed is used.